Today a successful INI write is not on disk when the call returns. It sits in the cache until a later flush: an explicit Flush, a copy through vk::fs, process exit, or a delay that only fires when the engine is used again. So another process can read stale values for a while. Worse, if another process rewrites the file while our writes are pending, its version wins and our writes are silently lost.

I want every write that returns true to already be on disk and visible to other processes. Bulk operations should still cost one rewrite per file. When both processes change the file, both sets of changes should survive. Failed writes should leave the file untouched.

Right now `Change` runs a lambda straight on the cached `Document` and calls `MarkDirty`. It writes immediately only when the file does not exist yet. Every other write waits. Every `GetString`, `GetInt` and `WriteString` starts with `FlushDue()`, which writes anything older than `g_flushDelayMs` (default `kFlushDelayMs`, adjustable through `SetFlushDelay`). The cache counts dirty files in `dirtyCount`. Because the pending state is a whole edited document, a flush after someone else replaced the file has only two options: overwrite their content or drop ours. The code drops ours, and the current test `AFileChangedOnDiskWinsOverPendingWrites` pins that down.

The fix is to stop keeping a modified document and keep a list of edits instead. `Change` will append an `Edit`, built by a small `MakeEdit` helper with a kind, section, key and value, through `AddEdit` into `f->pending`. If the list does not grow, the file already says so and the call returns true without touching the disk. At flush time, under an advisory lock on the file's folder, I reread the file as it is on disk, replay our edits on top, and replace it atomically. That way another process's changes stay.

Flushing on every single write would make exported calls that write thousands of keys rewrite the file thousands of times. So I add a thread-local depth counter and an RAII batch class. Writes made inside a batch only queue, and the outermost `Finish` (or the destructor) writes every file. An inner batch writes nothing and returns true. A write that creates a file still flushes at once, even inside a batch, so the file exists for everyone as soon as the write succeeded. I considered just shortening the delay, but that still leaves a window where other processes see stale data, and it does nothing about losing writes.

Failures must be clean. If a flush fails, the last error is set and that file's pending edits are dropped, so the file is wholly as before. An explicit `Flush` inside a batch writes now. I also add a read snapshot so a caller reading many related values sees one version of the file, including this process's own writes, even if another process writes meanwhile.

Other pieces follow from this. `kFlushDelayMs`, `SetFlushDelay`, the delay atomic, `dirtyCount` and the `FlushDue` calls go away. The comment on the atexit flush has to say it only catches a process that ends in the middle of a write. The exported entry points and the settings save should each open a batch; I still need to check every caller.

The tests should pin down four things:
- A write outside a batch is on disk immediately.
- Nested batches write only when the outer one finishes, and the file is unchanged before that.
- A file replaced behind our back keeps its new keys and also gets our edits.
- With fault injection, a failed flush returns false and leaves the file untouched.

The LRU test needs to use a batch instead of the delay setter.